Loading a large document in pieces still carries the unfinished start of a line from one piece into the next and re-joins it before marking. Pieces already end after a line break, so this joining is dead weight. Line marking should rely on that and stay simple.

Right now markWholeLines in loadInPieces handles two cases. When a piece has no line break, it appends the whole piece to carried. When it has one, it marks everything up to the last line break, building a new string of carried plus that prefix whenever carried is not empty. That join copies text and keeps a path that should never run, as long as cut ends every piece but the last after a line break. I expect cut does that, but I still need to confirm it.

Given that guarantee, I can mark the prefix of each piece straight from a QStringView and set carried to whatever follows the last break. Only the final piece can leave anything there. One edge case needs care. If a non-last piece had no break, the new code would overwrite carried instead of adding to it, so cut's guarantee has to be relied on and tested. A test should load a file in several pieces and check that markedLines and lineEnds match a whole-file load. It should also cover a final line with no trailing break and a piece boundary right after a CR LF.